Nothing checks that an SFTP session can reach a server given as an IPv6 literal such as "::1". The connection and its host-key check against the user's known hosts need covering, so that IPv6-only setups keep working and a regression shows up.

The fixture's server probably publishes a known-hosts line keyed to its loopback address in brackets with a port. An IPv6 host therefore needs its own entry. I will copy that line, replace everything before the closing bracket with "[::1", and append it to user_known_hosts. The session then gets Host set to "::1", connects, and downloads a small file into a TMemoryStream. The test should pin down two things: the connection works, and the bytes come back unchanged. Reaching the file proves more than a bare connect. The host string must not be split at a colon as if it held a port. I still need to check that the test server also listens on ::1.

On the FTP side, the features and the EPSV/EPRT refusal flags are reset only after the greeting. I will move that reset ahead of the TCP connect, so a failed attempt cannot leave stale state for the next one.